The data store's tests stop at the easy case: a change refused outright because the ledger file or the folder is locked. They do not check what happens when the disk gives out halfway through rolling the ledger, after the old ledger has been moved aside. In that state the program must not quietly carry on. Recovery should fail and name the file it could not restore. No posting, wallet write or erase may go through. Once the folder is writable again, the old files must come back exactly. If the files move to the per-user folder, the interrupted change must go with them and be undone there. Erasing and appending in a locked folder also need checking.

The existing data-driven test locks either the ledger file or the whole folder with chattr +i. It then checks that a posting and a wallet write are refused with an error, and that the files and folder entries are unchanged afterwards. Its rows cover only a locked ledger file while appending and a locked folder while rolling. Appending into a locked folder is a separate path, since no rename is needed, so I am adding that row. Erasing the data files is another change the windows can make, so inside the locked block I also expect eraseDataFiles to fail with a non-empty error. I clear the string first so the check cannot pass on the wallet's leftover message.

The harder case is a roll cut off midway. I use setFaultHook to count Rename operations and let only the first succeed. After that the old ledger has gone aside, the journal exists and the ledger path does not. Posting with AtLeastFull must report ledgerWritten false. I then drop the hook, so the only thing that can stop recovery is the folder itself.

With the folder made immutable, recover must return false. Its error should name the set-aside file, and I check for "lendor.Bx.old" in the message. That name is unclear to me, so I need to confirm it is what the store actually calls the moved ledger. While the journal is pending, post, writeWallet and eraseDataFiles must all be refused. This is probably already enforced by a check on the journal, but the test should pin it down, because writing a new ledger over a half-made roll would lose the old bytes.

The second half of that test covers the program running from a folder it cannot write. chooseDataFolder should hand back the per-user AppLocalDataLocation and bring the files, journal included, with it. A fresh DataStore there must recover to the exact old ledger and wallet, with only two files left. I need to check that the copy really carries the journal and the set-aside ledger, and does not just copy the current ledger and wallet. I clean the per-user folder before and after, and I compute the results before removing it so a failure does not leave stray files behind. If chattr is unavailable I skip the test. After the lock is released, recover on the original store must succeed and restore the bytes and the two-entry listing.

The form test changes too. A wallet that cannot be written now refuses the whole posting instead of leaving half of it. Its expectations move to an empty ledger, a zero balance and the typed text kept in the field. The new fork-based fault suites cover every other step.